In an EQE sweep with variable integration time, steps that the per-range rows measure at a different integration time than the spectrometer's dark still get that one dark subtracted. Their dark-corrected counts, optical power and colour figures are therefore wrong. Each such step should be corrected with a dark taken at its own integration time, with the source output confirmed off. If no matching dark exists, the operator should be warned rather than shown silently mismatched data.

Today the header only offers eqeIntegrationTimeForSetpoint. It maps a setpoint to its row's integration time when that time is above zero, and to the base time otherwise. Nothing records which distinct times a sweep will use, and nothing holds darks for those times. The spectrometer keeps one dark with its own dark_integration_time. A frame measured at another time is processed by the spectrum worker against that dark. It probably comes out wrong, because counts at different integration times do not cancel.

I want three pieces. The first is a tolerant comparison of times. I compare a+1 and b+1 within a relative 1e-12, so that zero or tiny values don't break a pure relative test. The second is a list of the distinct step times, in the order they are first used, so the form can collect darks up front. The third is a per-frame correction that returns FrameOwn, Replaced or Missing. I keep the frame as it is when it has no spectrum, or when its own dark matches in length and time.

To reprocess a frame I run a SpectrumWorker directly and capture retDataprocess on the caller's thread. I don't copy the worker's math, so dark subtraction, power divided by its own time, and the colour figures stay identical. I keep process_time from the original frame.

Darks whose count length differs from the spectrum are skipped. Missing leaves the frame untouched. In the form, I also need to collect the darks before the run, refuse the run if output-off isn't confirmed, and warn once per run.

Tests should pin down the equality tolerance, the order and dedup of step times, and all three outcomes, including a dark of the wrong length.